The screenshot test for the statement preview writes PNGs of the PDF pages but does not check anything about them. A render that returns an empty image, or a failed save, goes unnoticed. The short statement is never confirmed to fit on one page. The test should fail when a page cannot be rendered or saved, or when a two-entry statement spills onto a second page.

Right now the shot function waits for each StatementPreviewPage to reach Area::Pages. For the 60-entry student it checks there are at least two pages. Then it renders pages at 1240×1754, which is A4 at 150 dpi, and saves them under VESTRA_SHOT_DIR. The QImage from render() and the bool from save() are both thrown away. A null render therefore yields a silently missing or empty file, and the test still passes. The two-entry statement's page count is never looked at, so a layout regression that breaks it across pages would also pass.

I'll fold render-and-save into one small lambda that captures dir. It does QVERIFY on !image.isNull() and on the save result, so each page gets the same checks. Because QVERIFY returns from the lambda and not from the test function, a failure still records the failure and stops checking that page, which is enough. The lambda takes the preview, the page index and a name suffix. With it, the long statement's pages stay 16-statement-page-1 and -2, and the short one becomes 16-statement-page-single, a rename from 16-statement-one-page. Before saving the short statement I'll add QCOMPARE(pageCount(), 1) to pin the one-page expectation.